A taxiing aircraft goes wrong in one case. It stops, its first report after the stop lies 10 m on, and then its reports pause. The aircraft stays drawn at the stop, 66 s behind that report, and then turns on the spot onto the U-turn made during the pause. It should follow where the aircraft actually went, and the case should be pinned down as a regression shape.

In lf_checkBirthReport, a report that falls due too soon after a stop, and lies within brakesIn_m of the last one, is treated as the aircraft still standing. The code overwrites s with last and keeps its due tick. The rolling report is then simply dropped. When reports keep flowing that is harmless. When a 55 s pause follows, nothing carries the aircraft toward where it went, so it sits at the stop and later pivots in place onto the U-turn. Thinned-out reports already have a way to be remembered, aircraft.thinned. So when the swallowed report is on the ground and at or above kRollingRound_kt, I store it there before overwriting s. That reuses the existing recovery path and needs no new mechanism. Slower or airborne reports keep today's behaviour.

For the test, I add a Found entry to kFound: an A320 with every=5.5, a stop leg, then a fast leg, a 180° return leg, and gap=58,55. It is listed among the wrong shapes that still hold, so the case stays recorded.